The desktop prompts can show a message and ask yes/no or OK/cancel, but they cannot ask the user to type a line of text. I want a text prompt with a pre-filled value that tells an accepted empty answer apart from a cancel. Editing commands need this, probably renaming a culvert.

QtMessageBoxes today offers only fixed-choice prompts such as askOkCancel. That method builds a local QMessageBox, sets an escape button, runs exec and maps the clicked button to OkCancel. I am adding askText in the same style. It is a local QInputDialog parented to QApplication::activeWindow, titled with kApplicationName, and its label is passed through messageDisplayText so the wording matches the other messages. I use the stock input dialog because it gives Enter/Escape handling and layout for free, so I do not need a custom widget. The result is a std::optional<std::string>. Cancel returns nullopt, so a caller can tell "cancelled" from "cleared the field".

The title is read as Latin-1, while the label, the initial value and the result go through fromStdString and toStdString, which are UTF-8. Callers should probably hand in and expect UTF-8. The abstract messages interface needs the matching declaration, and any test double of it needs an implementation. Tests should check that cancel gives nullopt, that accepting an empty field gives an empty string, and that the initial text is returned unchanged when the user accepts it as is.